The `results` command reads its arguments with its own loop, unlike the tool's other commands, which share one option parser. Its behaviour drifts from theirs: its usage errors are worded and reported differently, words it does not recognise appear to be passed over rather than rejected, and nothing stops `--csv` and `--json` from being given together. I want `results` to accept and reject options exactly as the other commands do, including the `--name value` and `--name=value` forms. `-h` and `--help` should still print its usage. Then a typo or a contradictory request fails clearly instead of quietly producing unexpected output.

The tool's command file defines `UsageError` and an `Options` class. `Options` takes the argument list, a set of valued option names and a set of bare flags. It accepts `--name value`, `--name=value` or a bare flag. It throws `UsageError` for anything not starting with `--`, for unknown names, and for a valued option with nothing after it. Its `integer` and `number` helpers check ranges. Because both types live inside that file, `runResults` cannot use them. That is why it has its own loop, which calls `say` and returns `kUsage` itself, and which probably lets stray arguments through.

The simplest fix is to move `UsageError` and `Options` unchanged into a shared header, `headless/options.h`. The command file and the results listing both include it. I prefer this to patching the hand-written loop, because patching would leave two parsers that keep drifting apart. Moving the class verbatim also keeps the other commands' behaviour as it is. The command file still uses `UsageError` and `Options` by name, so the include must come before those uses. Whatever catches `UsageError` there has to see the same type.

The results listing has a few details to handle. `Options` rejects any word that does not start with `--`, so `-h` must be turned into `--help` first, and `help` becomes a flag alongside `csv` and `json`. A flag written with a value, such as `--csv=1`, is not in the valued set, so `Options` reports it as an unknown option. The `json` parameter passed in from outside must still be honoured, so the result is whatever was passed in or `--json`, and an explicit clash with `--csv` becomes a `UsageError`. The `--since` parse failure should throw as well, so that every usage error goes through the same catch.

Tests should pin down these points:
- an unknown option is rejected;
- `--since=7d` and `--since 7d` are both accepted;
- a trailing `--serial` with no value reports that it needs a value;
- `--csv --json` is refused;
- `-h` still prints the usage and returns `kOk`.